The hydration shell can only be computed for a whole set of spheres. For a symmetric assembly, we need the part of the layer that belongs to one copy, the part its motions then place around the other copies. We also need the volume of the whole layer. Without this, an assembly's copies cannot share one copy's shell.

Today `hydration_shell` takes only the spheres. It marks the cells inside each sphere widened by WATER_PROBE, and the cells within SHELL_THICKNESS beyond that. It floods from outside to leave cavities out, then gathers the reached cells into blocks of SHELL_BLOCK^3. It has no idea which sphere a cell belongs to. The curve planning is gaining a check of whether an assembly is copies of its copy 0 under its motions. When it is, it wants only copy 0's share of the layer and the whole layer's volume, probably to scale or check the share.

I give each layer cell to the sphere whose surface is nearest. Using the sphere centre instead would favour small units, so I measure to the surface. I add an optional `owned` vector with one flag per sphere, and an optional `whole` out-pointer. Both have defaults, so existing callers keep today's behaviour.

When `owned` is empty, no nearest-distance arrays are allocated and nothing is tracked. The grid gets per-cell `nearest` and `owned` arrays only when owners are given. `mark` takes an owner of -1, 0 or 1 and keeps the closest surface seen so far. Only the near pass tracks owners, not the inside pass.

A cell at equal distance from two spheres keeps whichever sphere comes first, because the comparison is strict. A test should check that the owned share for a symmetric pair is about half of `*whole`, and that calling with no owners gives the same pieces as before.